The Win32 control tests never exercise a real track load. They check the image view and button notifications with hand-made data. Nothing confirms that loading a file through the actual window fills the info list, the log and the map view the way the portable program intends. We want a test that loads a built track file through the real controls. It should check the list's header lines and the log's final entry, and confirm that the map view paints the program's map image exactly. That way a regression in the Win32 glue shows up here and not only by eye.

Today the Win32 program tests build a `Program` over a plain `Win32Platform` and push events at it. The image view test hands the view a small 30×20 image and then compares pixels. To do that it creates a memory DC and a top-down 32-bit DIB section, sends `WM_PRINTCLIENT`, flushes GDI and counts mismatches after `SwapRedBlue`, all inline. Nothing goes through the load button. A load would open a file dialog, and a test cannot answer a modal dialog.

Another test file already solves the dialog problem. It has a local `AnsweringPlatform`, a `Win32Platform` subclass whose `OpenFileDialog` returns a fixed path. I want the same thing here, so I'll move that class into a shared test header, tests/win32/AnsweringPlatform.h, under `tarmaxion::win32`. Both files will include it in place of the plain platform header. The other file drops its local class and its `FileDialogRequest` using, and imports the shared one instead. I'll keep the include right after `app/Program.h`, because the existing comment explains that ordering against the `CreateWindow` macro. The new header presumably pulls in `<windows.h>` through `Win32Platform.h`.

The pixel comparison is the part worth reusing. Rather than copy the DIB block a second time, I'll split it in two. `PaintedBy(control, width, height)` returns what the control paints, converted to an `Image`. `DifferingPixels(a, b)` counts mismatches and returns -1 when the sizes differ, so a size mismatch can't pass as zero differences. The existing image view test then collapses to a single expectation and tests the same thing as before. I prefer returning an `Image` to taking an expected image inside the painter. It keeps GDI handling in one place and lets the comparison work on any two images.

For the new test I'll use `TempDir` and `TrackBuilder`. I'll build a small track with a water level, heights, a two-entry landmap, one object, two records and a car name, then write it as monza.trk. Then I start up the program, dispatch `kControl` with `kLoadButton`, and read back from the main window. For the info list, I expect the first line to be the file name followed by three spaces, the byte count of `track.Build()` and "Bytes", and the second line to be "Tarmaxion 1.10". I'll check the size first with `ASSERT_GE` so indexing can't go out of bounds. For the log, the text should end with "\r\nmonza_4567_Bob\r\n". Bob at 4567 is the slower record of the two, so the log probably names that entry. I'm taking those strings from what the portable program produces, and the expectations still need one run to confirm them. `track.Build()` is called twice, so the size check relies on the builder being deterministic.

For the map, I take `program.Drawing().ImageAt(kMapImage)` and assert it is non-null. The view's place should be 512 by 560, and painting the view at that size must match the map image pixel for pixel. Checking the place first makes a layout change fail with a clear message alongside whatever the comparison reports. The test ends with `ShutDown()` so the window does not outlive the test.

This is a plain `TEST` rather than a fixture test, since it needs its own answering platform rather than the fixture's. What it pins down is that the real list, log and view show exactly what the program made for a real file load.